Today a number typed into the Start or End field acts on the instrument at once, while it is still being typed. Half-typed values move markers and clamp against the other field. The number should count only once it is committed: Enter, leaving the field, or a spin step. A value beyond the allowed range should become the nearest end of it. A number still sitting in a field when the window closes or the session ends must count too, so the save question knows about it.

In this file the main window procedure passes WM_COMMAND to onCommand, and it has no handling for WM_NOTIFY or WM_VSCROLL. Probably the edit change notification writes the card directly, which is why typing acts at once. Once typing no longer commits, two paths need care. The first is the spin: a step should start from the typed number and then commit the new one. So the window procedure must route WM_NOTIFY to onNotify and WM_VSCROLL to onSpinScroll, both declared in the command header. The second is closing: onQueryEndSession reads cardDocument.modified and onClose calls closeRequested, and both would miss an uncommitted number. Both must call commitTypedPositions first. In onClose that happens after the check for a disabled window. In onQueryEndSession it happens only while the window is enabled, because a modal dialog is open otherwise and its command is still running.

Tests should now commit with Enter instead of typing alone. They should show that Start or End holds only after commit, that an out-of-range value is held to its range, and that the field, the marker and the instrument agree afterward.